The song search folds every catalogue entry's name and titles again on every query. A one-off search from the command line doesn't notice, but the serve mode answers many searches against the same catalogue for the whole night, and each request repeats that folding over every entry. I want the server to be able to fold the catalogue once and then search that prepared text. The results must be exactly what searchCatalogue gives today: the same songs in the same order, with the same limit behaviour. Existing callers should keep working unchanged.

Today searchCatalogue walks every entry, clears a scratch string, and appends the folded name followed by each folded title. It runs matchWords on that text and puts the index into a whole-word list or a prefix list. After the loop it appends the prefix matches after the whole-word ones and cuts the result to limit. Only the folding depends on the catalogue alone and not on the query, so it is the part worth doing once for a long-running server.

I could write a second search function that copies the loop and reads precomputed strings. But then two copies of the ordering rules would have to stay in step, and the promise that both give "the same songs in the same order" would rest on nobody ever editing one copy alone. Instead I'll move the loop and ordering into an internal template, orderedMatches, that takes a callable foldedAt(i) giving entry i's folded text. The folding moves into a small helper, foldedEntry, that clears and fills a string. searchCatalogue then passes a lambda that folds into a reused scratch string and returns a reference to it. The reference only has to live until matchWords returns, which holds because the scratch string is overwritten only on the next call. foldCatalogue uses the same helper to build one string per entry, and searchFolded passes a lambda that indexes that vector. Both stay in an anonymous namespace so the header only gains the two public functions.

searchFolded trusts that folded came from foldCatalogue on the same entries. If folded is shorter than entries, folded[i] reads out of range. I'll state that precondition in the header comment rather than check it on every query. Match indices still refer to entries, so callers keep resolving results the same way. The serve code that holds the catalogue probably needs to call foldCatalogue at start and switch its search handler to searchFolded. That still needs a look.

Tests should compare searchFolded(foldCatalogue(e), e, q, limit) with searchCatalogue(e, q, limit) across several queries: whole-word and prefix mixes, no match, a limit smaller than the match count, and the default limit. They should also check that an entry matched only through a title is still found.